The property-store benchmark reads its iteration count loosely. Text like "12abc" runs 12 iterations, and an out-of-range number gives an unpredictable count. It should refuse anything that is not a plain positive decimal count, the same way the other benchmarks handle their size arguments.

Today `main` takes `count` from `std::atoi(argv[1])` and stops with 64 only when the result is `<= 0`. `atoi` quietly reads the leading digits of "12abc" as 12. It returns 0 for text with no digits at all, so that case is caught only by luck. Its behaviour on overflow is undefined. The other benchmarks have the same weakness with `strtol`/`strtoul`, and they are moving to the shared `tw::bench::ArgNumber`. That function accepts only plain decimal digits from 0 to INT_MAX and returns -1 for anything else. I'll use it here too rather than write one more local `strtol`-with-endptr check, so every benchmark parses its arguments by one rule.

The existing `count <= 0` test already refuses the -1 and a literal "0", so the exit code stays 64 and no new branch is needed. This file now needs "bench/common/bench_data.h", and its build target probably has to link the bench common library; that still needs a look. A test of `ArgNumber` should cover "+5", "-3", a leading space, an empty string, trailing junk and a value just past INT_MAX, all giving -1.